Printing the parse errors to stdout is slow when a document produces hundreds of thousands of them. Each message is appended on its own, and the buffer is only roughly pre-sized. The full error output should be built in one pass, byte-for-byte identical to before: one UTF-8 line per message, after whatever the buffer already holds.

Today Orvex::setErrorMessage reserves an estimate of text size plus 32 per message, then calls appendUtf8Line for each error. So every message pays its own append and UTF-8 conversion, and the buffer may still grow if the estimate is short. Almost all texts are ASCII. So I want a static ErrorMsg function that takes the whole list. It sizes the buffer once, assuming each text is ASCII, and allows 48 bytes per message for the line/column head. I still need to confirm that writeHead never writes more than that. The function then writes each head only when m_line > 0, and narrows each text straight into place while OR-ing its code units together. If the OR is below 0x80, the narrow copy is already correct UTF-8. Otherwise I convert that one text with toUtf8 and overwrite the copy. UTF-8 is never shorter than the UTF-16 unit count, so this only ever grows the buffer. When it grows, I resize and must re-read data(). At the end I truncate to the bytes actually written.

The caller in setErrorMessage then becomes a single call. The test should build a list with the wide-character text placed both between ASCII messages and last. It should append the list after existing content and compare against each message's toString().toUtf8() plus a line feed. It should also check that an empty list leaves the buffer untouched.